The sources are formatted inconsistently. Some lines run far past a comfortable width, and brace and line-breaking style varies from file to file. I want the whole codebase brought to one uniform style with a narrower line limit, so the code is easier to read side by side and diffs stay free of style noise.

In RemoveTempExtractedFiles, the Ask call on the workspace prompt lines up its arguments under the opening parenthesis. That pushes the long QStringLiteral pieces well past the narrower width. The formatter can't fix this by moving only the string, so it breaks right after the opening parenthesis and indents every argument one step. The message is already split into adjacent literals, so I keep the text exactly as it is, including the "\r" break. The title, the pbYes | pbNo buttons, the Question icon, the pbYes default and the comparison against pbNo all stay the same. The code path that ends in RemovePrivateTempFolders(false) is untouched too.

This is a pure layout pass, so I don't hand-tune it. Other files get the same treatment: opening braces of namespaces go on their own line, single-statement loops are split, and case labels are split from their returns. There is no behaviour to test. What matters is that everything still compiles, the message text is byte-for-byte unchanged, and running the formatter again produces no further changes.